The sequence closure is fragile when its membership changes during a call. Today a member may only remove itself while it is being called, and must not add or remove any other member. Removing another member in the middle of a call, such as the one due to run next, can leave the walk on freed memory. Callers who use sequences for event fan-out need any member to be removable at any moment, including from inside another member's call and from nested calls of the same sequence. A removed member must never be called afterwards, and the membership count must reflect removals at once.

Right now clSeq::operator() walks the linked list and saves n->next before calling each target. That makes self-removal work, because the node being deleted is the current one and the walk has already stepped past it. removeMember, though, deletes any matching node straight away. If the member being called removes its successor, the saved next pointer refers to a deleted node. Reentrant calls have the same problem: an inner call's removal can free the node an outer walk is standing on. Any fix has to work for nested calls.

I don't want to copy the member list before every call. That costs an allocation per call, and a member removed mid-walk would still be called from the snapshot, which is the wrong behaviour. Instead I will keep a `calling` depth counter. While it is above zero, removeMember only sets the node's target to nullptr, so nodes never vanish while any walk may be standing on one. The walk skips null targets and reads n->next after the call, which is now safe because no node is freed mid-call. When the outermost call finishes and the depth drops to zero, it sweeps out the nullified nodes. Reading next late also means members added during a call, which append to the tail, get called by that same walk; I'll document that.

Several other things follow from this. The unlinking logic moves into an `unlink` helper shared by the destructor, removeMember and the sweep. The member count must skip nodes with a null target. The class comment needs rewriting. Tests should cover a member removing its successor and its predecessor mid-call, removal during a nested call, a duplicate member being removed, the count during and after a call, and a member added during a call being invoked.